The frame benchmark for the 20 experiment panels measures only one way of drawing. It draws the whole tree with curve smoothing 0 and 4 and reports milliseconds per frame. The renderer now has a faster frame path, which skips widgets that cannot be seen and thins line traces. We have no number that sets it against the old path in the same run. We also do not measure an idle frame, where nothing is dirty and the dirty rectangles are on. I want the benchmark to time both paths side by side, for the full frame and for the idle frame, so the gain can be checked and guarded against regressions.

Today BM_Frame20ExperimentPanels builds the panels and sets plotSmoothing on every experiment from its one argument. It turns off _useDirtyRects and times zuiRenderTree plus glFinish per iteration. It runs once with smoothing 0 and once with 4. Nothing in it chooses a frame path, so it measures whatever the globals hold by default. The renderer now starts with _cullUnseen at 1, so the old path is not measured at all. The old path is what we need as the baseline.

The switches are two global toggles: ZUI::_cullUnseen and ZGLLineStrip::thinning. I'll put them behind one small helper, selectPath, so one argument flips both together. The old path is then one coherent thing and not a mix of the two. I'll give the frame benchmark a second argument and run the product of smoothing {0, 4} with new {0, 1}. The argument names will make the output read "smoothing:4/new:1". The other benchmarks in this set are changing the same way, to a "new" argument with 0 as old and 1 as new, so the reports line up. After the loop I must restore the default path, 1, because these are process-wide globals. A later benchmark in the same binary must not inherit the old path.

The idle frame needs its own benchmark. zuiRenderTree now returns before any GL setup when culling is on and dirty rectangles are in use. That early return also needs no layout pass pending, no dirty rectangles and no drag in progress. To reach that state I turn _useDirtyRects on and clear postLayoutRender and dirtyRectCount before the loop. On the old path the same state still pushes attributes and makes an empty pass over zero dirty rectangles. That cost is what the comparison shows. Building the panels probably leaves a layout request or dirty rectangles behind. Clearing them by hand is deliberate: the benchmark measures the steady idle state, not the first frame after build. Nothing in the loop dirties anything, so every iteration stays idle. Afterwards I set _useDirtyRects back to 0 and restore the new path before tearing down.

The header comment should state what "new:0" and "new:1" mean, and what the idle frame costs on each path. A reader of the numbers should not need to open the renderer to learn that. I'll include zgllinestrip.h for the thinning flag.

The correctness side is covered by the draw tests that come with this work. An idle frame sends nothing in feedback mode and renders no widget, and a dirty rectangle draws only what it meets. Widgets scrolled out of view are skipped, and a button leaves its panel's clip in place. The benchmark itself only needs to skip cleanly without a window, as the existing one does.